The JSON reader's error messages compute their "line L column C" position with their own private loop. Other text readers probably need the same thing. Positions should be computed in one shared place, so that every reader reports locations identically and a fix lands everywhere at once.

Right now `place` takes the input bytes and the reader's `consumed` count. It turns the count into the index of the stopping byte: `consumed - 1`, or 0 when nothing was consumed, because end of input counts as one more byte. It then walks the bytes up to that index, stopping at `bytes.size()`. It counts newlines to get the line, and takes the column as the distance from the last line start plus one. None of this arithmetic is specific to JSON. The project is already moving repeated helpers into shared headers, as it is doing with the file-descriptor wrapper. So I want a shared helper in formats/text_position.hpp that maps a byte index to a line and column. `place` should keep only the JSON-specific step of converting `consumed` into an index.

I keep that conversion and its comment here. The shared helper should not need to know how this reader counts end of input. The shared helper has to reproduce the current behaviour exactly. That means a 1-based line and column, and the same "line L column C" wording, which I still need to confirm. It must also handle an index equal to the input length, since an error at end of input lands there. Tests should pin these cases: an error on the first byte, one just after a newline, one several lines in, one at end of input, and `consumed` of zero.